The molecule graph keeps its own private mapping from bond type to numeric bond order, separate from the bond-order logic used elsewhere in the project. The graph's bond orders should come from the one shared definition, so the two cannot drift apart.

Right now the MoleculeGraph constructor converts each bond through a file-local OrderOf in an anonymous namespace. It maps Single to 1, Double to 2, Triple to 3 and Aromatic to 1.5, and returns 0 for Unknown or anything else. The 0 result matters. The constructor stores it in bonds_ and sets unknownBondOrder_ whenever order == 0. I want to delete the local switch and call the shared BondOrderOf. It returns an optional-like value that is empty when no order is defined, so I apply value_or(0) to it. An unknown type then still yields 0 and still raises unknownBondOrder_. Keeping 0 as the sentinel means nothing else in the graph has to change.

Before relying on it, I still need to check that BondOrderOf gives exactly 1, 2, 3 and 1.5 for the four known types, and that it returns empty for Unknown rather than 0 or some other number. A test should build a small molecule that has each bond type and check the stored orders. It should also confirm that a molecule with an Unknown bond sets unknownBondOrder_, and that one without such a bond leaves it false.